The messages that workers and runs post to the manager and to the main window are plain ints taken from a shared id header. Because of that, any integer can be compared against them or passed in their place. We want these messages typed, so that a wrong value fails to compile. The observed behaviour of the HTML fetch run must stay the same.

Right now CHtmlFetchRun::HandleManagerCommand takes an int id. It compares it with ID_WORKER_STARTED and ID_WORKER_DONE, and when the run finishes it calls EndRun with ID_SHOW_MESSAGE. Nothing ties these values together. A typo or a stray int would still compile. I'm replacing the command_ids include with a scoped event enum in engine/run/run_events.h. The handler becomes HandleManagerEvent(RunEvent), and the final post becomes RunEvent::MessageQueued. I'm using a scoped enum rather than named int constants because implicit conversion is exactly the problem.

The logic stays put. Started still applies with an empty row. Done still handles htmlResult and ends the run only when it isn't already Ended(). The same rename has to reach CPassDriver, which ends with RunEvent::RunEnded, plus the worker's Post calls, EndRun's signature and the poster interface. The base-class virtual and the window dispatch probably need updating too. Tests should check that a finished HTML fetch still queues the message event exactly once.